In the automatic chunk mode, documents from the large-document threshold on are split across threads without regard to how many cores the process may actually run on. Under `taskset` or a container that allows only one or two cores, a big table still gets as many threads as the machine reports, and they only wait their turn, so the load ends up slower than a serial one. The automatic mode should apply the same core check to every document length: load serially when too few cores are allowed, and never use more threads than allowed cores.

In `KTChunkParse::MaySplit`, outside `kForceInline`, threads start as the smaller of `kMaxThreads` and `hardware_concurrency()`. The affinity check only runs when the mode isn't forced and the length is below `kMinLength`. That check calls `sched_getaffinity`, compares the smaller of cores and usable against `kMinMidCores`, and caps threads at usable. A document of `kMinLength` or more skips all of this. On a machine with many cores but an affinity mask of one, it is still cut for up to `kMaxThreads` threads. That is the cause: the core floor and the cap were scoped to mid-size documents only.

The simplest fix is to drop the length condition so every non-forced load goes through the same check. I considered a separate, lower floor for long documents, but two cores already lose to the serial load for large tables too, so one threshold is enough. That means the constant is no longer about mid-size documents, and I'll rename `kMinMidCores` to `kMinCores`. The header comments on `kMinLength`, the constant itself and `MaySplit` need rewording to say the cut depends on the cores the process may run on, capped there. Forced modes stay exempt, and so does the address-space fallback to one thread. If `sched_getaffinity` fails, usable falls back to the reported cores, as it does now.

Every use of the old name has to follow the rename, including the tests. The existing mid-size test should get a case just past `kMinLength` expecting chunks when enough cores are allowed, and it should be renamed since it no longer covers only mid sizes. A new test should narrow the affinity to a single allowed CPU and load a document past `kMinLength` in `kAuto`. It should then restore the mask and check that `GetChunkedCount` did not move and that the tree matches the `kOff` load.